When a restart's presence lease never lands, the not-restored reason always blames the agent's authentication (suggesting `vostrel update`). That is true even when tmux itself could not answer whether the session still runs. The reason should say when tmux was silent, so operators are not sent chasing the wrong cause.

Today Restart calls confirmLeaseLanded. On a NotLanded result it writes one fixed reason: the lease never landed within the window, and the agent may not have authenticated as itself. The lease poll does ask tmux about the session first on each round. But a tmux that cannot be reached, for example a missing socket or bad socket-directory permissions, tells us nothing, and the reason still guesses at authentication. The wait helper is gaining an optional out-parameter that holds what tmux said at the last poll when it could not answer. It also gains a shared silenceNote for the wording, so Wake and Restart phrase it the same way.

In Restart I pass a local string in. If it comes back empty, I keep the old authentication hint. Otherwise I use silenceNote in its place. Either way the reason ends with "; reported not-restored rather than falsely resumed". A test should keep tmux silent during the wait and check four things: the poll still runs several times, Killed is true, Restored is false, and the exact reason text carries tmux's words.